When only component values change between solves and the circuit's wiring does not, the solver still redoes the search for connected blocks and which of them hold a supply. That work depends only on topology, so repeated solves after value-only edits (sweeps, interactive tweaking) cost more than they need to. Reuse the earlier result when the topology and supply placement are unchanged, with identical outcomes.

Right now find_energised_blocks refills w.branch_ends with the two end nodes of every branch, then always calls w.blocks.find on the node count and those ends. After that it rebuilds block_has_source and block_size from block_of and branch_is_source. None of this reads a branch value. So when the same branches join the same nodes and the supplies sit on the same branches, the call gives exactly what it gave last time. I'll record the inputs of the last full run in Work: a known flag, the node count, a copy of branch_ends and a copy of branch_is_source. When all of them match, I return early and leave w.blocks, block_has_source and block_size as they are.

I compare the whole vectors and not a hash or an "edited values only" flag from the caller. The comparison is exact and costs about as much as filling branch_ends, so no edit path can skip it by accident. The snapshot must include branch_is_source, because turning a branch into a supply changes which blocks are energised even when the wiring stays the same. The flag starts false, so the first call always computes. I should check that nothing else in the code writes w.blocks or block_has_source between calls, because an early return trusts that they still hold the last run's results. A test should solve, change one value, and solve again with the same results. It should also turn a branch into a supply, or rewire one branch end, and check that the blocks are recomputed.